The level meter and spectrum listeners each carry their own copy of the code that sets up the inactivity "update-timer" child. The copies differ only in whether a template is required. I want a single shared way to build this timer, so both behave identically and future visualisation listeners don't need to copy the block again.

Today CLevelMeterListener::init and CSpectrum::init both do the same thing with the inactive-timeout value. If it exceeds 0.01, they build a CAttrMap with an "interval" real, create an "update-timer" child from the owner's "interval-timer-tag", store it in mUpdateTimer, and listen for its "tick". The only difference is the needTemplate flag: false for the level meter, true for the spectrum. I'll move this into a free function next to CVizExchange. It takes the owner, the timeout, the flag, and a CObject* reference to fill. It returns the createChild error untouched, so each caller still wraps it with traceError and its own full name.

The function could be a member on a shared base class instead. I'm not certain both listeners share one, though, and a free function taking a CObject& avoids that question. The function resets the timer pointer to null up front. So if the timeout is at or below 0.01, or is NaN (the negated comparison catches it), the output is null and no error comes back. That should match what the callers had before, assuming mUpdateTimer already started null there; I should check that. The declaration gets [[nodiscard]] so no caller can silently drop the error. Tests should cover four things: no timer at exactly 0.01, a timer with the right interval just above it, tick reaching the "update-timer" handler, and the needTemplate flag being passed through to createChild.